Recording failures are handled badly today. A start whose StartCapture call itself takes longer than a second can be judged failed even though the device goes on to record. When the device stops writing before the programme ends, through a write error, a full disk or a device that ran short, that goes unnoticed. The part files keep their provisional names, and a full disk fails again straight away. Closing the program in mid-recording leaves the parts unfinished. These cases should be noticed and reported once, the files should end up usable under their final names, and a short recording should be reported.

At the moment, RecordingSession issues StartCapture and gives the start one second before resolvePendingStart judges it. The header says this is "one second later", which probably means the second is counted before StartCapture returns, so a slow disk or a slow device open can use up the whole wait. Once a capture reaches the device, the session keeps capturedSlot_ and capturedFiles_. Rename_Parts and forgetCapture handle the end of it, and a file counts as recorded only if a non-empty file exists, checked through hasContent and std::filesystem. Nothing checks on each tick whether the device has stopped by itself, and there is no shutdown path.

I will start the deadline once StartCapture has returned. PendingStart gets a split flag, because a start can also be the next part of a recording that is already running. In place of the slot-and-files pair I will keep a Take for each schedule item. It records the media length so far, whether anything has been captured, whether a write failed, and whether the space warning or the full-disk report has already been given. An item then counts as recorded when it holds media, not just when a file has a non-zero size. With a capturing_ flag, noticeCaptureEnd can tell on each tick that a capture of ours has ended. It then gives the parts their final names at once through closeCapture, and on a write error it ends the item's recording. shutDown does the same naming when the program exits and leaves the schedule alone.

Several edge cases need care. Start_Recording is retried on every tick while a programme is due, so a folder that cannot be created must be logged and shown only once per take. fullReported guards that. After a write error, a retry has to wait until the disk holds kRetrySeconds of recording at the template's bit rate. Otherwise a nearly full disk fails again at once. Below kLeastFreeBytes there is no point starting at all, and less than kLeastMediaMs of media is reported as a short recording. Free space is read through a replaceable freeSpace function that defaults to freeBytesIn, so tests can script a full disk. This needs a new disk_space module and calls to the log and status texts.

The tests should pin down several things. Slow starts, where StartCapture advances the clock by 1.5 s, still end up "Recorded" under the expected name with no extra attempts and no messages. A write error should finish the parts and not restart until space comes back. Repeated path failures should give a single message. A recording that comes up short should be reported, and empty part files should be handled.